Posting work to the main dispatch queue is a hot path, and each async or sync call on the main queue pays avoidable overhead before the task even reaches the run loop. Main-queue dispatch should be as cheap as possible without changing behaviour or ordering.

Right now both DispatchQueue::async and DispatchQueue::sync, when kind_ is Kind::Main, call RunLoop::main() and then post or postAndWait through the returned shared pointer. That copies a std::shared_ptr on every call, which means an atomic increment and decrement each time. On a queue that gets posted to constantly, that is pure contention on a shared refcount for no benefit. The main loop is never destroyed, so there is nothing the refcount protects here.

I'll put a small helper in an anonymous namespace that caches a raw RunLoop* from RunLoop::main().get() in a function-local static, and return a reference. Static initialization is thread-safe, so the first concurrent posts are fine. The catch is that the cached pointer relies on the main loop really living for the whole process. That still needs a check against how RunLoop::main() creates and holds its instance. Tests should confirm that async and sync on the main queue still run tasks on the main loop in order, including the very first post from a background thread.